When git runs korvid-cat as the textconv for .bin database files, lines often end in spaces. git then flags those trailing spaces as whitespace errors on every changed line in a diff. The textconv output should have no trailing spaces, so diffs show only real changes. Plain printing should stay as it is.

Right now show_text decodes a stored line with line_to_ascii into text, using the decoded length, and writes it out followed by a newline. Any spaces that pad the line's last group go out as they are. The textconv path calls show_database with the same show_text, so git sees trailing spaces and highlights them. These spaces carry no information. A decoded text fills its last group, and a group of four spaces ends it, so two texts never differ by trailing spaces alone. Stripping them therefore loses nothing for a diff.

I'll pass a flag into show_text and, when it is set, drop trailing spaces before the fwrite. The flag goes on database_show as a defaulted member, so existing aggregate initialisations keep compiling, and cat_textconv_file sets it. I could trim unconditionally, but cat_print_file and record_line should probably keep the padded text. An all-space line becomes an empty line. Tests should cover a padded line trimmed under textconv, the same line untouched under plain print, and marker lines unchanged.